File and product names that contain an "&" are shown wrongly. The error dialog turns "R&D Setup.ini" into "RD Setup.ini" with the "D" underlined. The setup dialog's main text, status text and file-name lines do the same. These texts should appear exactly as given.

A second problem comes from setup.ini's `UI` value, which is any integer. A value such as 0, -1 or 65536 plus a real template number can open some other dialog template. It should instead be treated as a template that does not exist: no dialog appears and nothing else happens.

Static controls read an "&" as a mnemonic prefix unless they are told not to. The error dialog's text control 1028 is filled with a formatted message that embeds a file name. The setup dialog's controls 1001, 1003, 1004 and 1005 carry the product's name and the names of files being handled. Without SS_NOPREFIX, a name such as "R&D Setup.ini" loses its ampersand and underlines the next letter. I still need to check whether these controls get their style from the dialog templates or are adjusted after creation. Either way, each of them should end up with SS_NOPREFIX, in both the small layout and the larger one. Buttons such as IDOK keep their prefixes, because "&OK" is meant as a mnemonic.

The template problem sits in prepare_template. It hands template_id straight to MAKEINTRESOURCEW, which keeps only the low 16 bits. So 0x10000 + kSmallLayout silently becomes kSmallLayout and a real dialog opens. -1 truncates to 0xFFFF, and 0 is not a sensible resource id at all. Since `UI` comes unchecked from setup.ini, the range has to be checked before the lookup. Anything at or below 0 or above 0xFFFF should fail with ERROR_RESOURCE_NAME_NOT_FOUND, the same way a missing template fails. I could clamp or mask the value instead, but that would only hide a bad configuration behind a different dialog. Failing keeps the existing "no dialog, nothing else happens" rule.

Two neighbouring issues go along with this. First, string_table_path currently falls back to the bare file name when setup.ini has no folder yet. That bare name then gets looked up in the current directory, which may be any download folder. It should return an empty path so the built-in resources answer, and the header comment needs to say so. Second, show_language_dialog currently leaves the exit code untouched when the dialog is cancelled or fails, so the run can read as a success. A cancel should set -1, like other cancels of the launcher, and a failure should set the dialog's HRESULT, with the header comment updated to match.

The error-dialog test should use a name containing "&". It should check that the full text comes back unchanged and that control 1028 has SS_NOPREFIX. The setup-dialog layout test and the creation-rules test should each loop over 1001, 1003, 1004 and 1005 and check the same style bit, which covers both layouts. The creation-rules test should also try 4242, 0, -1 and 0x10000 + QzSetupDlg::kSmallLayout. For each one, start must return false and no setup window may exist afterwards. The last value matters most, because today it would really open the small layout.

Finally, the language-file test should put a conflicting table in a folder, make that folder current, and set setup_ini_path to an empty string and then to a bare "Setup.INI". In both cases the OK text must still come from the resources.